Refinement takes longer than it needs to. After the first solution it matches and solves again twice, but the last of these rounds costs a lot of time and leaves the result no nearer the truth on the simulator's rigs. Refinement should be faster without losing accuracy.

In runRefineJob, after the first solution, a loop matches again with a narrow gate of 2 degrees and solves again. It runs kFineRounds times, or until the verdict becomes TooFewMatches. kFineRounds is 2, so a job does three rounds in all. The explanatory comment says two extra rounds were measured to settle where one did not. The task reports that the third round costs a lot of time and leaves the result no nearer the truth on the simulator's rigs. So I set kFineRounds to 1 and rewrite the comment to record that finding, so nobody adds the round back without cause.

I could instead keep two rounds and stop once the solution stops moving. That needs a convergence threshold, and the measurement gives me no reason to pick one, so dropping the round is simpler. The TooFewMatches early exit still works the same. The gauge and the "before" error still come from the input. Any progress reporting or tests that expect three rounds probably need a look. A test should pin down that a successful job matches exactly twice.